The install package download takes its channel count straight from the manifest's `thread` value, and the manifest arrives over the network. A very large value would have the engine start thousands of channel threads. I want the count capped at a sane maximum. Zero or negative values should still be passed through unchanged.

In CDownloadChain::DownloadInstallFile the engine gets a fixed 10 channels with no speed limit when the fast-download marker file is present. Otherwise it calls SetChannelCount(manifest.thread) with no check. Because the manifest is downloaded, nothing stops `thread` from being huge. I'll put the clamp in a small helper near the other file-local helpers such as FailureCode, with an upper bound of 16. The test-machine branch keeps its hardcoded 10, which is already under that bound.

I deliberately clamp only the top end. A value of 0 or below goes through as given, because the engine refuses it and the existing failure path should report that, rather than me silently turning it into 1. I'll put that reasoning in a comment so it doesn't look like an oversight. Other places that read `manifest.thread` probably need a look as well. A test should check that a value above 16 gives exactly 16, that 16 and anything smaller stay unchanged, and that 0 and negative values pass through untouched.